The histogram vertex shader places each point at column v + 0.5 of the 256-wide target. A fractional luminance therefore lands between two pixel columns, and which bin it counts in is left to rasterization. Every value should count in the bin of its whole part, so the histogram is exact and predictable.

Right now histogramVertexShader maps the value to clip space as -1.0 + (value + 0.5) * 0.0078125. The 0.0078125 is 2/256, so each unit is one pixel column, and the half offset centres integer values in their column. That only holds for integer inputs. When the value expression produces a fractional luminance such as 3.6, the point's centre ends up near a column edge or past it. The one-pixel point may then rasterize into the next bin or into neither. Taking floor(value) before the offset puts every sample at the centre of column floor(v). I would rather fix this inside the shared shader template than round at each call site, because every caller that passes a value expression gets the same binning rule.

Edge cases: values at or above 256 still fall off the target, the same as before. Negative fractions floor downward. The comment above the function has to say the bin is floor(v). A test should feed a fractional luminance such as 3.6 and check that the count lands in bin 3.